Today, unsaved edits to the generated page in the output pane are silently lost when I open a recent file or close the window. Before either of these discards the page, the user should be asked whether to save it, and should be able to cancel.

At the moment openRecent goes straight to openFile(name, Pipes::Refused) inside guard.run. closeEvent goes straight to saving RememberedState (geometry and the rest) and then closes. Neither one checks whether the pane has work that was never saved. The window is gaining an unsaved flag and an unsavedSettled() helper that asks the user and returns false on cancel. Open and paste use it too, so these two paths need the same check. In openRecent I return early from inside the guarded lambda when unsavedSettled() is false. closeEvent isn't wired up as a guarded command, so I call guard.run myself. That way a failed save during the question gets reported the same way as any other command failure.

I capture the result in a local bool that defaults to false. If the guarded code throws, settled stays false and the window stays open. I think that is the right outcome, because losing work is worse than asking again. A cancel calls event->ignore() and returns before RememberedState is written, so settings are only remembered for a close that actually goes ahead. QCloseEvent now needs its include. Tests should cover these cases: cancelling the prompt keeps the window open and leaves the old page in place when picking a recent file; choosing discard lets the close and the recent open go through; and with nothing unsaved, no question is asked.